When the wave editor saves back into a compressed song such as an MP3, the EncodeFile command writes the re-encoded result straight over the existing song. The version it replaces is lost for good. A saved WAV already sends its old version to the trash. The encoded case should do the same so the user can get the old song back. If the old song cannot go to the trash, the save should not go ahead.

Today PlayerCommand::EncodeFile clears the command channel and starts an "encode" job_run straight away. Nothing keeps the file at the target path, so the encoder overwrites it. The wave editor's work file decode.wav is the program's own and rightly stays out of the trash, but the user's song deserves the same treatment a saved WAV gets. I'll put a small helper before the job starts. It resolves the path with platform::resolved_item. If there is no file there, it simply lets the encode go on. Otherwise it calls platform::move_to_trash. If that fails, it shows a message box giving the reason and returns false, so EncodeFile stops and the song is left untouched. Refusing is better than encoding over the only copy.

For tests, the player_jobs test points XDG_DATA_HOME at a temporary folder and writes song.mp3. It checks that the bytes end up under data/Trash/files, that the original path is gone, and that the progress job is still "encode". It then restores the environment variable. The wave editor test should also expect four.mp3's earlier bytes in the trash, while decode.wav stays absent.